Object lifetime is tracked today through a global registry of every live object, plus a second set of detached objects, and code asks whether an arbitrary pointer is still alive by looking it up there. That lookup is only as good as address uniqueness: a freed address can be reused and look alive again, and every construction and destruction pays for the hash set. Scripts, updates, filters and loads routinely delete objects, even their own, while a walk over the tree is running. I want lifetime to be a property of the object itself, so that deletions during a running operation never leave anything dangling and links to dead objects are recognised.

Right now the lifetime code keeps LiveObjects, a static unordered_set of every AK_Object, and answers AK_Object::IsAlive(pointer) by a set lookup. DetachedObjects holds objects taken out of their parent's list whose parent field may still name the old parent, so that the field can be cleared when that parent dies. DetachedPool is a plain vector of raw pointers to objects that left through "Detach". The tests lean on the static check: they call AK_Object::IsAlive on pointers they know may have been freed, and treat a miss as "deleted".

The weakness is that a pointer-keyed set can only say whether some object currently sits at an address, not whether the object I held is still the one there. After a delete, a new object can land at the same address and the check says yes. The whole scheme also depends on every walk re-asking the registry after anything that might delete, which is exactly where updates, set-on-type, group filters and attribute loads keep running user commands.

Instead of patching the registry I give each object a shared life token that carries a dead flag, and an AK_ObjectRef that stores the object together with its token, so a ref can say the object died even after it is gone. Deletion becomes AK_Object::Destroy: it removes an owned entry from the parent's list, marks the object dead, recursively marking owned components as dying, and, if an AK_OperationScope is active, parks the object in DeletedPool instead of freeing it. The outermost scope's destructor drains the pool, looping because destructors may delete more. That keeps memory valid for any frame still on the stack, which is what the mid-walk deletions need, without a global lookup per object. A global death counter lets a component list that has already seen every death skip the scan for dead links. The detached pool becomes a vector of refs, and MarkDead clears the parent field of detached components that still name the dying object, replacing the separate detached set.

Edge cases I care about: an owned component whose parent field no longer points at the holder must be treated as a link and not killed; Destroy on an already dead object must do nothing; entries flagged kDying are freed by their owner and then flagged as links so they are never looked at twice; and the parent pointer of a detached child must be cleared when its old parent dies, never left dangling.

In this test file IsAlive no longer exists, so the checks on objects known to be alive become !b->IsDead(), which is only legal on a pointer that has not been freed. The tests that probe liveness on a pointer that may already be freed cannot be expressed that way, and neither can the detach test that asserts the pointer stays alive through the static check. The deletion-during-walk tests here, and the matching ones for groups, projects and user objects, are written around the old behaviour, so I take them out rather than keep them half-true; coverage for these paths has to be written again against refs and operation scopes.

The replacement tests should pin down that a ref reports the object dead after Destroy, that an object deleted inside a scope stays readable until the outermost scope ends, that links into a destroyed subtree are no longer returned, and that a detached object's parent field is cleared when the parent goes.